When Windows changes the display scale while the program runs, the panel keeps drawing with the fonts, style spacing and wordmark it built at startup. This happens when the user picks a new scaling percentage or drags the window to a monitor with a different DPI. The text and controls come out too small or too large for the resized window. The panel should pick up the new scale before the next frame and render crisply at it, including going back to 100 %.

Right now the constructor installs fonts at `scale_`, hooks the repaint callback and uploads the wordmark texture for that scale, and nothing does any of this again. `refresh_fonts` only asks the fonts object whether it needs a rebuild, which covers new characters but never a new scale. So after a DPI change the framework resizes the window but the look stays at the old scale. Since `refresh_fonts` already runs each frame and its true result tells the framework to upload a fresh atlas, I'll compare `framework_.display_scale()` with `scale_` there. If it is positive and different, I store it, rebuild everything and return true. I'll move the startup code into one private helper so startup and a rescale share a single path.

The helper has some ordering traps. I must reset the old fonts before installing new ones, because their destructor unhooks them from the ImGui context. The fresh fonts lose the device-name characters required earlier, so I require the input and cable names again. I clear `wordmark_` before uploading, so a refused upload leaves no stale texture. A zero or negative scale is ignored. The test should pin down several things: with no change, `refresh_fonts` returns false. At 1.5 it returns true and the fonts report 1.5, `ItemSpacing.x` becomes 12 and `pt(10)` becomes 15. A second, larger wordmark is uploaded and the following frame needs no extra work. Returning to 1.0 restores `pt(10)` to 10 and re-uploads the original wordmark size.